Several windows size themselves from twips by converting width and height to pixels by hand, and putting a window back at its designed size in the middle of the screen takes more steps. The main window has grown heavy with such start-up detail. I want one shared way to size a window in twips and to centre it at that size, restored from maximised, so every window behaves alike.

Today MainWindow's constructor calls resize with Twips::toPixelsX and Twips::toPixelsY on kDesignedWidth and kDesignedHeight. Restoring it to its designed size also has to clear the maximised state, resize and then centre it, and that sequence probably lives in MainWindow too. This file already holds the window placement helpers (setWindowCoordinates, setOuterGeometry), so I am adding resizeToTwips and centreAtTwips here and declaring them in its own header beside those helpers. I also include util/WindowHelpers.h so centerForm is known.

Order matters in centreAtTwips. A maximised window ignores resize, so I set Qt::WindowNoState first. Centring has to come after the resize, so that centerForm works from the new size and not the old one. The constructor then calls resizeToTwips, and the code that centres at the designed size should use centreAtTwips. A test should take a maximised window and check three things: its state ends up as no state, its size equals the twips-to-pixel conversion, and it sits centred on its screen.